The Saffman lift factor, 1.44e-5 divided by particle diameter, is spelled out by hand in several places: the fast engine's setup (twice) and the general force calculation. Each copy could drift from the others. All paths should share one definition so they produce identical lift values.

Right now the FastEngine constructor writes `kSaffmanCoefficient / m_d` twice. It uses it once to fold the first step's lift into aY and once to precompute m_saffman. CalculateForces also writes `kSaffmanCoefficient / d` inline. The quotient's precision depends on how kSaffmanCoefficient is declared, which still needs a look. Whether it ends up long double or double is decided silently at each site. The fast path and the general path only agree because those sites happen to be written the same way.

I will add one helper in the shared math module and declare it in its header next to ShearRoot. It takes the diameter as a double and returns long double, and it holds the division. All three sites will call it. This is better than a new constant, because the factor depends on d. The arithmetic stays the same: slip times factor, then times the shear root, then Store. A test should check that the fast engine's m_saffman-based lift matches CalculateForces bit for bit for the same d, slip and plate velocity.